When a download resumes from bytes already saved, the integrity check starts only after the last byte arrives, and it then reads the whole file again. With a large file and a large saved part, the user waits through a long "Verifying…" step for bytes that were on disk before the transfer even resumed. The saved part should be digested while the rest downloads, so the check waits only for the new bytes. The result must still be the digest of the whole file held open. A partial or interrupted early digest must never be used.

Today a resumed part file is opened by OpenForAppending with read/write access. On POSIX this is O_RDWR followed by an lseek to the end. On Windows it is GENERIC_WRITE followed by SetFilePointerEx to FILE_END. Verify then digests the file through its handle from the first byte. The kept bytes are known as soon as Fetch decides to go on from them, yet they are read only once the download is finished. I want a background pass over the first `start` bytes that runs while the response is written, and a digest that carries on from that state over the remainder.

The catch is that the reader and the writer share one handle. On Windows share mode 0 forbids a second open, so a separate read descriptor is not an option. A positional read on a synchronous Windows handle moves the file pointer, so a later write could land in the middle of the file. The cleanest fix is for every write to append: O_APPEND on POSIX, and FILE_APPEND_DATA plus SYNCHRONIZE without GENERIC_WRITE on Windows. The explicit seeks to the end then become unnecessary and can go. Their comments and the header note should say so.

On the installer side, PartFile holds the prefix and a jthread declared after `file`, so the work ends before the handle closes. The work starts only when resuming short of the full size. It is stopped and forgotten on failure and in Open. DownloadAndVerify joins it before Verify, which takes an optional prefix pointer. The digest code has to treat a prefix as usable only when it finished. If the file is shorter than the requested length, or the stop token fired, Hash returns false. OfFile with that prefix then must quietly hash everything.

The test should pin the race down directly. It writes 1,000,001 bytes of a 3,000,000-byte body and opens the file for appending. It hashes that prefix on one thread while the main thread appends pieces of up to 100,000 bytes through the same descriptor. Then it checks that OfFile with the prefix and OfFile without one both equal the whole body's digest. A prefix one byte longer than the file, and one hashed under an already-stopped token, must both report failure and still yield the whole digest.